Deleting a manifest through the public C API (reg_manifest_delete or reg_manifest_delete_all) removes the manifest's files but leaves its referrer record behind. Callers only get the record cleaned up if they know about separate "with records" variants. The wanted outcome is that the ordinary delete calls also remove the referrer record after the body goes, so no caller can leave records out of step by choosing the wrong entry point.

Today, reg_manifest_delete and reg_manifest_delete_all are extern "C" functions in this file. They check arguments, take the repository transaction and remove the manifest files through remove_manifest_files. They know nothing of referrer records. The referrers file wraps them in reg_manifest_delete_with_records and reg_manifest_delete_all_with_records. Those wrappers read the subject before the delete, call the plain function, then forget the record. I want the public names to do the record-aware work. Keeping the plain bodies under the same extern "C" names would collide with the wrappers once those take the public names. So I move the two bodies into namespace regst as manifest_delete_ref and manifest_delete_digest, closing and reopening the extern "C" block around each one. The bodies stay as they are.

The referrers side then renames the wrappers to reg_manifest_delete and reg_manifest_delete_all and calls the internal functions. The internal header declares both, and the public header's comments say the record goes after the body. The wrapper takes the repo lock too, and the inner function also opens a repo_txn. I probably need to check that nesting behaves as it did under the old wrappers. Any other caller of the old *_with_records names needs a look. Tests should pin down three things. A deleted referrer manifest drops out of the referrers listing. A tag-only delete that leaves the body keeps the record. And a failed body removal keeps the record.